When an aircraft fails to load or trim, the AircraftError only carries a one-line message. The model's own messages leading up to the failure are lost, so nobody can see why it failed. The error should keep those messages for reporting. The limits we report should also include the elevator actuator's rate where the aircraft's data give it.

Today AircraftError holds only a Kind and the what() text passed to std::runtime_error. Whatever the model printed before a load or trim failure is gone by the time a caller catches the error. I'll add an optional log string as a third constructor argument, defaulting to empty, with a log() accessor. Existing throw sites then compile unchanged and can be filled in one by one. Putting the log into the what() text would bloat summary rows that print one failure per line, so keeping it separate lets callers choose. The header also swaps its aircraft.h include for flight_state.h. I still need to check that nothing here relied on aircraft.h.

AircraftLimits gets elevator_rate_dps, defaulting to INFINITY like the other upper limits, so an aircraft with no actuator data imposes no bound. Whatever fills AircraftLimits, and whatever uses the rate, still needs a look. A test should throw with and without a log and check that log() returns it, or empty. It should also check that the rate defaults to infinite.